The content checks only read frame headers and time stamps. Nothing tells us whether a stream actually decodes. I want an opt-in mode where each elementary stream that a decoder can read is also decoded, so decode failures turn up as findings. The default, cheap scan must stay unchanged.

Today `checksForStream` chooses checks by stream id and substream: MPEG audio, AC-3 for 0xBD substreams 0x80–0x87, video, and time stamps. `ContentChecks` builds its `CheckContext` from the finding list alone, so no check can know whether the user asked for decoding. I'll put the choice in `CheckContext` as a `decode` flag with a `decodes()` accessor, defaulting to false. `ContentChecks` passes it through, and existing callers keep compiling and behaving as they do now. This beats adding a parameter to `checksForStream`, because every check already receives the context.

When the context decodes, `checksForStream` asks a `makeDecodeCheck` factory in a new decode_check header for a check. The factory may return null for streams no decoder reads, so I only push a non-null result. That way unknown streams still get an empty list. The scan's callers probably need a way to set the flag, and that still needs a look. Tests should pin two things: with decode off, the list of checks is identical to today's. With decode on, a known stream gains exactly one extra check and an unreadable one gains none.